Stopping a running cycle reports "cycle ended" twice: once at the stop click and again when the stopped pass finishes. Listeners should hear about each start and end of a cycle exactly once, so the UI does not react to the same stop twice.

Today `stopCycle` emits `cycleChanged(false)` at once, so the click shows immediately. The cycle frame keeps running until its pass ends. Then `endFrame`, or the failure paths in `step` and `prepare`, emits `cycleChanged(false)` again for that cycle frame. The state listeners see never changed, yet they are told a second time. I could test `cycling` at those later sites. But `cycling` is already false after a stop click, and it probably does not tell a stop apart from a failure after its warning. So I will keep a separate record of what `cycleChanged` last said. I will send every emission through one helper that only emits when the value differs.

`abandon` clears `cycling` without emitting `cycleChanged`. It must also reset that record, or the next `startCycle` would stay silent. A test should pin three things down. A stop followed by the pass ending gives exactly one false. A failing cycle pass gives one false. After `abandon`, starting again gives a true.